The game code carries bare numbers for which board is being played. It switches on 7, 8, 9 and 10, compares against 1 and 11, and the palette is a row of raw colour numbers. Readers have to look up a table to know which board or colour is meant, and it is easy to pass a wrong number into board setup. I want board setup and shape drawing to name the boards they handle, and the palette to name its colours. Behaviour must stay exactly the same: the same boards, the same random draws, and the same colours in the same order.

Today SetupGame takes an int and rejects anything below 1 or above VartelGame. It then indexes GameLayouts with that int and stores it into the 16-bit GameId. DrawRandomShape and ApplyBoardShape both switch on the stored GameId using bare case labels. From those labels, 7 is the 8x8 with a randomly placed 2x2 hole, 6 the centre hole, and 8, 9 and 10 crosses opened by OpenCross with 3, 2 and 4. Case 1 walls the four corners. A separate check zeroes Points when the game is 1, and another check swaps in the Vartel pieces. InitPalette copies sixteen raw numbers from 0 to 15 into the model. The only way to know what any of this means is to cross-reference the layout table and the game list by hand.

The shared header where CommandCode and ExpertState constants live is the natural home for a scoped enumeration of the boards, typed on int16_t so it still fits the 16-bit GameId member. Those codes are also moving to enum classes, which makes this consistent. With GameId holding the enum, the switches read as named boards, and SetupGame takes the enum so callers cannot hand it an arbitrary int by accident. I keep the range guard, now written as CornerlessEightByEight to Vartel. Callers such as the game list still convert a list entry into the enum, so an out-of-range value can still arrive there and should still be ignored. Because scoped enums compare with relational operators on their underlying values, the guard behaves exactly as before.

A few spots need explicit casts now. GameLayouts is indexed by integer, so I cast the game to int there. BoardIdentity builds an array of int16_t, and brace-initialising it from the enum will not convert implicitly, so GameId gets a static_cast to int16_t. The identity comparison must stay value-for-value identical, or a new board would be mistaken for the old one.

For the palette I pull in the colour-name header and spell the table out with names. I check each entry against the old numbers in order. 0 is Black, 9 LightBlue, 12 LightRed, 13 LightMagenta, 4 Red, 2 Green, 15 White, 7 LightGrey, 11 LightCyan, 14 Yellow, 10 LightGreen, 3 Cyan, 5 Magenta, 1 Blue, 8 DarkGrey and 6 Brown. This assumes the header uses the usual 16-colour text-mode numbering, which I still need to confirm.

DrawRandomShape rounds its random draws with std::nearbyint cast to int. The expert code had its own private RoundHalfEven doing the same thing, and it is moving into a shared rounding header. I use that here too so both places round identically under the current rounding mode, and the hole cell 11 + 10a + b comes out the same.

A test should pin down four things. SetupGame for each of the eleven boards gives the same dimensions, walls and GameId value as before. Out-of-range values leave the current game untouched. The palette equals the old sixteen numbers in order. And with a seeded random source, the random-hole and cross positions match the integer-based version. The expert caller and the game list also change their signatures and uses, so I need to check that they compile against the new SetupGame.